With many markers, the dense pattern layers join every haplotype at every marker, even when a whole block of haplotypes sits at frequency 0, such as excluded ones. That work is wasted and grows with 2^K. The dense forward join should skip such blocks. Its results must still match the sparse layers exactly.

Today DenseJoin::forward_step always recurses into both halves of f: the half for marker 1 wildtype and the half for marker 1 mutant, each twice. A half whose haplotypes are all at frequency 0 adds nothing, yet it costs full sub-recursions. I plan to keep a small tree in heap order over the 2^K frequencies, beside dense_f_ in PatternChances. Each node records whether its subtree holds a frequency above 0, and forward_step skips a child that has none. Tracking whole subtrees costs one byte check per node. Testing single frequencies at the leaves would not save the recursion. The adjoint stays as it is for now. The tree has to be rebuilt wherever dense_f_ is set.

The DenseLayers test currently zeroes only haplotype 1. Its partner leaf stays above 0, so no subtree is ever empty and the pruning never runs. I also zero f from H/2 up to 3H/4. Those are the haplotypes mutant at marker 1 and wildtype at marker 2, a complete subtree one level down. Dense and sparse layers must then agree on every chance, the log-likelihood and the gradient.